When the flat look is switched on, table views are not treated as list views. They are either left alone or handled like plain lists, so they get a single one-pixel outline. They should instead get the list-view look: an outer outline like the list border, with an inner outline in the window colour inside it. This matters because table-based forms otherwise stand out against the rest of a flat-styled window. Switching the flat look off must still give tables their own frame back.

Right now TControlSubClass::KindOf checks QAbstractItemView and returns kList, and a QTableView is one of those. So a table ends up as kList. flattenFrame then swaps its frame for a one-pixel plain box, and the painter draws the list border. There is no separate kind for list views. The menu side needs to map QTableView to xcListView so tables fall under the list-view member; a QTableView is not a QListView, so the order relative to the QListView check does not matter.

I'll add a kListView kind to the enum and test for QTableView before the QAbstractItemView check. If that check came after, it would never be reached, because tables would already have matched kList. flattenFrame has to include kListView. The double outline takes two pixels, so for that kind the plain box line width should be 2 rather than 1. Otherwise the inner outline would paint over cell content. PaintControl gets a kListView case that calls a new PaintFlatDoubleOutline. That function draws the existing list border and then an inner outline one pixel in, in clWindow. restoreFrame already keeps the saved frame style and line width, so switching off should restore the table's own frame with no extra work. I still need to check that restoreFrame does not assume a line width of 1.

Other item views, like QListView and QTreeView, must stay kList. The tests should add a QTableWidget to the control window and assert two things: it is taken over as kListView, and the tree and list are still kList. It should also be added to the switch-off test, to check that the original frame comes back.